Each sidebar page is described in several separate places today: its label, icon and accent, what a specialist teacher sees, whether it is homeroom-only, and whether it needs sign-in. These copies can drift apart. The sidebar and the routes should both follow a single description of the pages, so that adding or changing a page is done in one place.

Right now the header declares a static items() table. Each SidebarItem carries an optional specialistLabel and a specialistIcon, and itemsFor(specialist) filters that table. The routes keep their own hardcoded path list and a separate kHomeroomOnlyPages list, and the two must match the sidebar table by hand. I'm moving all of this into one page table (appPages) that also holds the paths and titles and whether a page is homeroom-only. The sidebar then asks each page for its label for the given teacher kind. That means SidebarItem no longer needs its specialist fields or the optional include. items() goes away because callers should go through itemsFor.

I'd rather derive everything from the one table than keep items() and cross-check it against the routes, because cross-checking still lets the lists disagree. Some things need care. Specialist teachers must still skip pages that are homeroom-only. Entries keep the table's order. Pages outside the shell have no sidebar entry, so they never show up in it. I still need to look for other callers of items(). Tests should confirm that itemsFor(false) and itemsFor(true) return the same paths, labels and icons as before. They should also check that kHomeroomOnlyPages matches the paths that specialists don't see.